The flat button draws its hover and pressed frame with a private bevel helper and private light and shadow colours that live only in its own source file. Other widgets that need the same raised or lowered edge, and the same etched caption colours, have no shared way to get them. The look can therefore drift between controls. I want one common bevel drawing facility with a fixed width and a choice of raised or lowered look. The flat button should use it and look exactly as it does now.

Today FlatButton keeps an anonymous-namespace drawBevel(painter, rect, sunken) and two colours, kLight (white) and kShadow (mid grey). The helper always draws a single pixel: light on the top and left edges and shadow on the bottom and right for raised, swapped for sunken. paintFrame calls it sunken when drawnSunken() is true, and raised when the button is enabled and under the mouse. Otherwise it draws no frame. paintCaption reuses the same two colours for its etched text: light text offset by one pixel, then shadow text on top.

I will pull this into a shared Bevel.h. It gets a drawBevel that takes a width and a BevelLook value (Raised or Lowered), so a call reads as what it means, not as a bare bool. The colours become BevelLight and BevelShadow. I prefer that to moving the bool-flagged helper as it is, because other widgets will probably want thicker bevels and a named look is clearer at call sites. FlatButton passes width 1 and the matching look. paintCaption switches to the shared colours. The local r variable goes away since rect() is only used once per branch.

The risk is a visual regression. The shared BevelLight and BevelShadow still need checking against 0xFFFFFF and 0x808080. Also, a width-1 bevel must hit exactly the same pixels: the edge lines of rect(), with the light/shadow ownership of the corners unchanged. Bevel.h must be added to the build. A test should render the button in normal, hover, pressed and disabled-hover states and compare pixels to the current output. It should also cover the caption's two-tone text.